Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, and some statements are wrapped in a way the formatter would not produce. In the settings page, two constructor calls wrap differently from how the formatter would lay them out. The goal is to reformat these files so they match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the SettingsPage constructor, two statements are wrapped in a form the formatter does not produce. The RadioMatrix construction for matrixFileDeletionOptions breaks right after the opening parenthesis of the call. The makeCheckBox call for checkBoxAutoQuitBrowsers breaks the same way. The formatter's preferred layout is different. For the matrix, it breaks after the assignment and keeps `new RadioMatrix(...)` whole on the next line. For the checkbox, it keeps the first arguments on the assignment line and aligns the long QStringLiteral under the opening parenthesis. I will just let the formatter's output stand. Hand-tuning the wrap would likely drift again on the next format pass.

The same sweep reaches other files. Test assertions such as the EXPECT_EQ and EXPECT_NEAR calls on testenv::child lookups exceed the limit, and so do several QObject::connect calls and dialog builders. There are also a few short bodies, like the itemPopup accessor and the titleExtensionsCleanButton lambda, that need re-flowing. None of this changes tokens, so behaviour is untouched. No new test is needed. The existing settings and main-window tests should still pass unchanged, and running the formatter in check mode should report nothing.